The download-set tests keep two copies of the same scaffolding. The folder-set fixture sets up its own Downloads folder and journals directory, holds a folder snapshot and a journals-empty check, keeps a fork-and-expect-SIGKILL helper, and keeps a global per-step hook. The kill tests that run across folder kinds need the same pieces. The folder-set tests should run on that shared scaffolding, so a change to how the folder is seeded, read or cleaned up happens in one place. Repeated kill-setup blocks in the kill tests should also be folded together. The tests should keep checking the same behaviour.

Today `DownloadSetFolder` derives straight from `::testing::Test`. It has its own `SetUp`, which creates the Downloads folder and writes the user's own slide-1.png. Its `TearDown` clears the download-set hook and `at_step`. It also has `downloads()`, `journals()` and a `folder()` snapshot that lists hidden entries and the contents of subfolders, plus `no_journals()`, the static `killed()` fork helper and a `TempDir`. The `at_step` and `run_at_step` globals live at file scope here. The folder-kinds kill tests already use `at_step`, `killed`, `downloads()`, `journals()` and `folder()` from a fixture of their own, so the two fixtures probably overlap almost completely.

I plan to derive `DownloadSetFolder` from `download_test::FolderKindsTest`, pulled in through the folder-kinds header, and drop the duplicated members. Only `killed_at` stays, since it is specific to these tests. I bring `at_step` and `run_at_step` in with using-declarations so the existing tests compile unchanged. Copying the helpers into a third file would only add more drift.

The edge cases are in what the base does that the old fixture did. It still needs a look whether its setup seeds slide-1.png with "the user's own" and whether `folder()` shows hidden entries and folders the same way. Teardown has to reset the download-set hook and `at_step`. If any of that differs, expectations here will fail. There is also a single definition of `at_step` to watch. The old file-scope definition must go, so the linker sees one definition in the `download_test` namespace, and whatever calls `run_at_step` must use the same one.

In the kill tests, two places repeat the same "a.png placed, killed before b.png" setup. I fold them into `killed_once_a_is_placed`, which resets `at_step` after the forked run. The second site did not reset it before, but it sets `at_step` again right afterwards, so nothing changes there. No new test is needed. The full existing suites on every folder kind passing with the same expectations is the check that the shared base behaves like the old fixtures.